The mouse event filter for the `Image1` widget in `Form1` repeats the same steps in every branch. Each branch casts the event to a mouse event, reads its modifiers and position, and forwards them to the matching handler. Because of this, the three paths can drift apart when one is edited. I want the filter rewritten so this shared work is done once. The routing to `Image1_MouseDown`, `Image1_MouseMove` and `Image1_MouseUp` must stay exactly as it is, and so must what the filter consumes or passes on.

Right now `Form1::eventFilter` returns early to `QWidget::eventFilter` for anything not aimed at `Image1`. Otherwise it switches on the event type. Press and double-click call `Image1_MouseDown` with the single `button()`, the modifiers and the local `position()`. Release calls `Image1_MouseUp` with the same arguments. Move calls `Image1_MouseMove` with the held `buttons()` mask and `globalPosition()`. Every handled case returns true, and every other type goes to the base filter. Each case body repeats the `static_cast`, the `shiftCode` call and the float conversions.

I'll classify the type up front into press (including double-click), release or move. Anything that is not one of those, or not watched on `Image1`, goes to the base filter in a single guard. After that guard the cast is valid, so I can do it once and compute the shift code and local position once, then branch. The move branch keeps its own `globalPosition()` and `buttons()` because it really does differ. I considered a switch with fallthrough and hoisted locals, but declaring locals inside a switch needs braces anyway and doesn't remove the cast duplication as neatly. The mouse pointer can be const since only accessors are called.

The edge cases are what must not change. Double-click still counts as a press, and move must keep using global coordinates and the buttons mask rather than the single button. Unhandled types such as enter/leave or wheel must still fall through. A test should send press, double-click, move, release and one unrelated event to `Image1`. It should check which handler fires and with which coordinates, and that only the four mouse types are consumed.